The Pagos360 and MercadoPago gateways each carry their own copy of the same code: one for decoding an answer into a record and logging a decode failure, and one for sending a bearer-token JSON request and logging the failure with secrets masked. The copies have already drifted apart. Both gateways should share one behaviour, so a fix reaches both, while log lines still carry the gateway's name and keep its secrets out.

Today Pagos360's Decode parses the body, requires an object under "respuesta", fills a T through FromJson, and on a DecodeError logs "Pagos360. Error <operation>: <what>". Its Call builds an HttpCall with JSON content type and the bearer header, and returns the body on 200 or 201. On a transport failure or any other status it logs with the access token redacted. MercadoPago has near-identical copies. Its copy adds an integrator header, a second secret (NotificationToken) and a flag that silences decode logging. I will move both into the shared gateway helpers. One templated decoder takes the network name and a log flag that defaults to on. One send function takes a small description of the call: name, token, timeout, body limit, extra headers and one extra secret. That covers both gateways without each one keeping a wrapper of its own logic.

Pagos360 passes no extra headers and no other secret. Redact ignores empty secrets, so only the token is masked, as before. One difference: Pagos360 used to log "Error POST" only for POST. The shared rule logs "Error <method>" for every method except GET, so a PUT or DELETE from Pagos360 would now add that line. I should check which methods Pagos360 actually uses. Tests should fix the 200/201 success path, logging under the network name, token redaction, and the decode message format.